The file list shows the wrong size text when the user's LC_NUMERIC uses a comma as the decimal point: sizes read like "526,2 MB" instead of "526.2 MB". The on-screen Type column should also find a file's extension by the same rule as the exported list and the scanner, working on the raw name. Sizes should read the same on every machine, with the same rounding and padding as today.

`FileItem::sizeText` formats the scaled size with `std::snprintf` and "%4.1f". That honours the process's C locale, and LC_NUMERIC probably gets picked up from the environment, so a comma-decimal locale changes the separator. I want the C-locale digits regardless of environment. `std::to_chars` with `chars_format::fixed` and precision 1 never consults the locale and gives the same correctly rounded digits printf gives in the C locale. It doesn't pad, though, so I prepend spaces up to width 4 myself, which keeps " 1 MB". The existing ".0" chop runs after that, unchanged. The 64-byte buffer is ample, since x has been divided down to near 1000 or less before formatting. With `snprintf` gone, `<cstdio>` gives way to `<charconv>`.

`FileItem::type()` finds the last dot in the decoded `name()` and treats a dot at position 0 as a hidden name. The exporter and the walker now share `extensionOf` over bytes. On a bare name there is no slash, so it returns nothing for a dot at position 0 or no dot, the same as the current rule. I'll call it on `nameBytes()` and convert with `displayPath`, so the screen and the export derive the extension identically even for names that aren't valid in the local encoding. `typeToUpper` probably builds on `type()` and should follow along, but it's worth a look.

Tests should pin down "526.2 MB" for 526,249,984 bytes, " 1 MB" for 1,050,000, and a small value padded to four characters, all with LC_NUMERIC set to a comma locale. For `type()` they should cover a name with a leading dot (empty), "a.tar.gz" giving "gz", and a name with no dot.